Every place that handles the simulation settings repeats the same list of fields: the Qt form, the command-line tools, and the web worker's entry point. In the web entry point this is a single call with ten positional integers. Adding or reordering a setting means editing that signature and the page's call in step, and a mismatch goes unnoticed. The web build should take its settings from the one shared description of the settings that the desktop form and the tools use. It also needs a way for the page to ask whether the deflection plot should be shown.

At present `varek_set_settings` takes voltage, current, amplitude, deflection_on, steady, turn_axis, turn_vertical, coil_visible, screen_transparent and path_width as positional ints. It copies each one by hand into the file-level `settings`, and the flags become bools through `!= 0`. The desktop form and the flag parser are moving to a shared table of settings (`SettingTable`, with rows that can `SetIn` a value). So this hand-written list becomes the last copy that can drift out of step with them.

I'll replace the wide call with `varek_set_setting(int row, int value)`. It looks up the row in `SettingTable()` and lets the row write the value into `settings`. The page then loops over the rows in table order and sends each value, with choices sent as 0 or 1. I could have kept one call and derived the argument list from the table, but a fixed C signature can't follow the table's length. A per-row call can. An index past the end or below zero is ignored instead of trusted. The page normally stays in range, but a stale page against a newer build shouldn't write out of bounds. Range clamping of the value itself stays with the page, as the header comment says, unless `SetIn` does more. That needs a look.

The page used to know deflection_on from its own argument. Now it only sends row values, so I'll add `varek_signal_shown()`, which returns `settings.deflection_on` as 1 or 0. The header comment should say that settings arrive one by one in table order. The JS side and the exported-function list in the build probably need updating. A test should check that setting each row through the call gives the same `Settings` as the row's own `SetIn`, and that out-of-range rows leave the settings unchanged.